The video writer accepts pictures only at exactly the encoded size. If the rendered frames come from a framebuffer of a different size, say a window that is not 1280x720 or a size that is not even, the caller has to resize every frame itself before handing it over. I want to hand in pictures of whatever size the renderer produces and have the writer scale them to the output width and height. Callers that already pass pictures at the output size should keep working without any change.

Right now the writer treats settings.width and settings.height as both the size of the RGB pictures coming in and the size of the encoded yuv420p frames. videoOutPicture copies width×height×3 bytes. encodePicture finds the last row using width×3 as the stride and passes a negative stride so that sws_scale reads from the bottom up. The scaler is created by sws_getContext with the same dimensions on both sides and SWS_BILINEAR. Since swscale is already in the path for the colour conversion, resizing costs almost nothing extra: I only need to tell it a different source size.

I'll add pictureWidth and pictureHeight to VideoOutSettings, documented as the size of the pictures handed in, with 0 meaning the same as the output. In videoOutOpen I'll copy the settings and, if either picture dimension is 0 or less, fill both in from width and height. Everything after that can then read the picture size without any special cases. openVideoEncoder's scaler takes pictureWidth and pictureHeight as its source and keeps width and height as its destination. In encodePicture the stride and the bottom-row offset must come from the picture dimensions, and so must the slice height given to sws_scale, or it would read beyond the buffer. videoOutPicture's copy size has to change the same way. The header comment for videoOutPicture needs updating to say it takes pictureWidth x pictureHeight pixels.

The picture size has no even constraint, because yuv420p only applies to the output. I'm replacing both picture dimensions together on purpose, so a half-set pair can't give a zero-width source. Tests should cover three cases. With the defaults, output is unchanged. Pictures with odd dimensions and a different aspect ratio should encode at width×height. A bottom-row-first picture at a different size should still come out upright.